After the program locks, its memory can still hold the master password typed into the login dialog and the passwords of stored records, including records that were never opened. Clearing the password box does not overwrite what it held. Once a lock is in force, none of these secrets should remain anywhere in the process's writable memory. Once the login dialog is answered, the master password should also be gone while the program stays unlocked. This should hold whether the password was typed at start or at the tray after a lock, and for files that still keep the password in clear.

Today the login dialog, Form2, empties its password box with TextPwd->clear() in several places: before showing the login prompt in showLauncher and mLog_Click, after a wrong password, and after a successful keyed start. The launcher's Change Pwd item and Locker::closeWindows do the same, and closeWindows also closes cnVersion directly when it is open. clear() only resets the line edit. The old text buffer goes back to the allocator unchanged, so the characters stay in memory. CmdOK_Click also calls TextPwd->text() again and again, and each call can leave another temporary copy behind. The record passwords reach memory through the database engine. The engine's own comment says it wipes only its key buffers and frees the decrypted pages and rows unwiped. Zeroing every freed block in the process is what covers those, so my side is the program's own copies and making sure the holders actually get freed.

I could replace each clear() with a wiping call and stop there, but that only covers the paths I remember. The dialog hides when it is answered, when it is closed, and when the lock hides it. So I will wipe the box in Form2::hideEvent. That one place catches every way the dialog leaves. A spontaneous hide, such as the desktop moving to another workspace, does not mean the user is done, so that case keeps the text. I still change the explicit clears to wipeText, since some of those sites run while the dialog is visible.

Wiping on hide affects CmdOK_Click. Loading the launcher hides the dialog, so the box can be emptied in the middle of the handler. I will read the password once into a local at the top and use that local for the empty check, unlockWith and hash::matches. This also cuts the number of copies down to the one the handler needs. In Locker::closeWindows, the version check's connection should close together with its recordset, so I move that into a new closeVersionCheck on Form2 rather than reaching into cnVersion from outside. An existing test that expected a hidden dialog to keep "typed" in its box now has to expect an empty box.

The test needs care so that it does not find its own copies. The secrets live in constexpr read-only data as UTF-16 and UTF-8 literals, and the search looks only at writable memory. Each QString is built only where it is used. The search matches both encodings and runs of half the characters, and one record password is non-ASCII. QTest::keyClicks handles ASCII only, so a small typist sends key events one character at a time, the way a keyboard would, whenever the dialog shows the login prompt. It counts how many times it typed, which lets the test check that the prompt appeared exactly once or twice. Before the final search, the test flushes deferred deletes so windows that are already closed are really gone. cleanup forgets the KeyRing so no key carries over between rows.

The rows cover three cases: a password typed at start on a keyed file, a re-login at the tray after a lock, and a file with the password stored in clear in Options2 that the login then keys. The test checks several things. Right after the dialog is answered, TextPwd is empty and the master password is nowhere in memory. The records window really showed "Aardvark Bank", copied its password and got an edit before the lock. After a tray unlock, the dialog is hidden and empty again. After the final lock, none of the four secrets can be found. The failure message lists where copies sit, so a leak points to its holder.